The check command reports a package as sound and lists its images, but it never says whether the package is signed or whether its signed digest checked out. Users want both the text and JSON output to state the signature status, so they can see it before flashing.

Today RunCheck, once the package loads as sound, writes either a JSON object with the images and the surveyed drives, or a text summary: a count line, then one line per image. LoadPackage already calls VerifyPackage, and that call can now fill in a signature report. So I keep that report on LoadedPackage and report it in both output modes. For JSON I add a "signature" object. It carries the state name, the digest check name and the detail string as separate fields, so scripts don't have to parse prose.

For text I add one line right after the count line. It uses a shared SignatureText helper, which prints just the state name when the package isn't signed. When it is signed, it prints "signed", the digest check, and the detail only if the detail is non-empty. One edge case is that the JSON always carries the digest and detail fields, even for unsigned packages, so those values should be sensible there. Tests should cover an unsigned package, a signed package with an empty detail, and a signed package with a detail, in both modes.